When a wizard page opens a modal dialog, such as the destination folder chooser on the second split page, a screen reader can still press the page's Next or Previous buttons behind it. The page then moves on, or the window is replaced or closed, while the dialog is still open. When the dialog is answered, its result goes to a page that no longer exists, and a second dialog may open. A page should stay exactly where it is while one of its dialogs is open, and the answer should reach the page that asked.

Today frmSplit2::Next checks whether the path box is empty, warns through CurrentPrompter, and then opens the folder chooser. That chooser runs its own event loop. Nothing stops a press on cmdNext or cmdPrevious that reaches the page past the modal dialog. That press re-enters Next, or goes through ReplaceWindow, which only asks MayLeaveWindow. ChromeWindow::closeEvent and HandOver::CarryOut are also open the same way: they look at MayLeaveWindow or HoldsWork and know nothing about an open dialog. So the page can be swapped or deleted under the dialog, and the answer is written into a dead page. Worse, a re-entered Next can stack a second warning and chooser.

The cause is that nothing records whether a dialog is open over a window. I plan to count open dialogs on the top-level window, held in a dynamic property, and raise and lower the count with an RAII guard, DialogScope. These DialogPrompter methods open one at their start: Message, Failure, OpenFile, SaveFile and Folder. A modeless dialog has no event loop of its own, so HoldWhileOpen ties a shared scope to the dialog's destroyed signal. ShowsDialog then reads the count. I want a counter rather than a flag because dialogs can nest. I use a QPointer so a window that is already gone is not touched. Disabling the buttons while the dialog runs would be another way, but every page has its own buttons, and closing the window and handing over to another window would not be covered. One check, made where leaving happens, covers all of them.

The guard is needed in frmSplit::Next, frmSplit2::Next, ReplaceWindow, ChromeWindow::closeEvent and HandOver::CarryOut. In HandOver, a window with an open dialog keeps its page, so the new window opens beside it. The other pages' Next and Previous handlers probably need the same check too, and should be looked at.

The test needs a prompter that presses cmdNext and then cmdPrevious from inside Folder, while holding a scope itself. It must then pin down five things: exactly one message, exactly one folder dialog, the window still shows the same page, the answer is in txtPath, and no dialog is counted afterwards. A last Next should then reach frmSplit3.